Loaded DLLs are freed by hand in more than one place. The settings code uses a local unique_ptr alias, and the language-library loader calls FreeLibrary on each early exit. That pattern is easy to get wrong on new exit paths. We want one shared, consistent way to own a module handle so every path releases it correctly and behaviour stays the same.

In the settings code, GetColorDirectory loads mscms.dll into a file-local ModuleHolder, a std::unique_ptr over the HMODULE pointee with FreeLibrary as deleter. It needs <memory> and <type_traits> only for that alias. The language loader does the same job by hand: it frees the module and returns early if the trust check fails. I want a single shared RAII module type in its own header that both files include. Then the alias and those includes go away, and neither caller repeats a deleter or a manual FreeLibrary. A local alias per file would work, but it spreads the same idea around.

In GetColorDirectory the behaviour stays the same: return false if the load fails, look up GetColorDirectoryW, call it only if it is non-null, and free on scope exit. I also plan to cast the FARPROC through void* before turning it into the typed function pointer, which probably keeps the compiler from warning about a cast between incompatible function types. In the language loader the handle has to be released into LibraryHandle before SetResourceInstance, so ownership moves out on success. A test should check that a failed trust check or a failed load leaves no module loaded, and that success keeps the handle.